The header's description of what these sector parsers do sits below the includes, between them and the first helper. That makes it read like a note on the helpers rather than on the file. It should open the file so a reader meets the contract first.

The header opens with `#pragma once` and then the includes, among them "sacd/sacd_disc.hpp". Only after that comes the comment explaining that each parser takes one logical sector (2048 bytes, or 4096 for the two-sector genre list) and checks every offset and count before reading. Because it sits directly above `sacd_be16` and `sacd_be32`, it looks like it describes those byte-order helpers instead of the whole file. I'm moving the comment up to just after `#pragma once`. Putting it before that guard would also work, but keeping the guard on the first line matches the usual layout. The wording stays exactly the same. Nothing else changes: no includes are reordered and no declarations are touched. This is a comment-only edit, so behaviour can't change and no new test is needed. The existing build and tests just have to keep passing.